The OracleInstance accessor interface does not match what the Oracle agent code needs from an instance. Callers have to ask for the Oracle connect user, password and service, and they also need the archive-log mode, the TNS_ADMIN location, the SBT library name and whether the instance is itself on-demand. They also need to be able to record the owning OS user, which is currently read-only. Some accessors, such as rollback segments, no longer have a use. The interface should present the connection and RMAN catalog properties in one consistent set that matches what callers expect.

Today OracleInstance offers getSqlConnect, getSqlConnectPassword and getSqlConnectMachine for the connect user, its stored password and its service. It offers getRollbackSegments for table-level restores, a read-only getOracleUser, and the three RMAN catalog getters near the top of the class, split away from getRmanCatalogPassword further down. A comment claims that each connection getter reads the instance property named after the getter minus "get". The agent code is being moved to a shared set of call names and typed parameters, as ClientApplicationList now takes a KYAppType and the simulation hooks take names from sim::call. This header needs to line up with the names and properties those callers use.

I will rename the connect trio to getConnectUser, getConnectPassword and getConnectService. I will add getArchiveLogMode, getTnsAdmin, getSbtLibName and isOnDemand. I will add setOracleUser next to getOracleUser, because the owning OS user has to be written back once it is found. I considered keeping the old getters as forwarding aliases. That would leave two names for one property and blur which one the simulation counts, so I am replacing them outright. The comment about property naming goes away, because after the rename it would no longer describe the mapping reliably. I will keep only the note that the password arrives enciphered. I will group the four RMAN catalog getters together, with getRmanCatalogPassword between user and service, so the catalog reads as one unit.

The backup role comment currently mentions only 2 for SYSBACKUP. I will document 3 as a normal user as well. What other values mean is unclear, and I will not invent meanings for them. setOracleUser is the one non-const member. The getter should return what was last set, and setting should report failures through err the same way the getters do. getConnectPassword and getRmanCatalogPassword must keep handing out the stored form untouched; deciphering stays with whatever consumes it.

Every caller of the removed names needs to move over, and the implementation file needs the new bodies. Each new accessor probably needs a matching entry among the sim call names so tests can fail or count it. Before I drop getRollbackSegments, I still need to check that nothing calls it, and I should check whether the simulated instance data already carries archive-log, TNS admin, SBT library and on-demand values.

Tests should pin down several things. setOracleUser followed by getOracleUser should return the new value. Each renamed connection getter should return the same data the old one did. The passwords should come back exactly as stored. The backup role should read as 2 or 3 as configured. Each accessor should return a nonzero result and fill err when its simulated call is armed to fail.